When the simulator is started with an EEPROM file whose folder does not exist, it starts normally and only fails later, when a master stores parameters. The master then gets exception 04 and nobody learns why. Start-up should refuse a missing folder with a clear message and exit code 1. Any store failure at run time should be reported on stderr.

Today attachEeprom only reads the file through readEepromFile. A missing file is probably acceptable there, so a path like some/no/e.txt passes start-up. The folder's absence only shows when storeLocked calls writeEepromFile. At that point the error string is thrown away and DeviceFailure goes back to the master. Checking the folder up front in attachEeprom catches the common mistake at start-up, where failures are already reported and exit with code 1. A path with no parent part means the current directory, so I check "." in that case. I use the error_code form of is_directory so a permission problem counts as "no folder" and does not throw. The message names the folder and contains "no folder".

The early check cannot rule out every later failure, because the folder can vanish and disks can fill. So the store path still returns DeviceFailure, and it now also prints the writeEepromFile error to stderr so the operator can see the cause. That needs cstdio. The start-up failure test should run with a path under a nonexistent folder and expect exit code 1 and "no folder" on stderr.